The API call files each keep private copies of the same two result codes: "engine exception" and "invalid relation handle". The relation, session and statement calls each define the engine-exception code. The table calls write the invalid-relation code as a bare number instead of naming the error code. These copies can drift apart, and callers would then get different values for the same failure depending on which call they used. There should be one definition, shared by every call wrapper, and each call should go on returning exactly the codes it returns today.

In the relation calls, two file-local constants sit at the top. kInvalidRelation is set from errors::vxbResInvalidRelationHandle and kEngineException from errors::vxbResEngineException. Almost every function passes both to OnRelation as the fallback results, and several lambdas also return kEngineException directly when NewIndex, DeleteIndex or RegenIndex fail, or when CreateIndex rejects a reserved or non-user index name after SetLastError. The session calls and the statement calls each declare their own kEngineException the same way. The table calls declare kInvalidRelation as the literal -17, next to other literals such as kInvalidTable and kEngineFailure.

The need is one source of truth. The same int16_t value is redeclared in several translation units, and in one of them it is not even tied to the error-code header. If someone renumbers vxbResInvalidRelationHandle, VxbTableCreate, VxbTableSetNextRecordId and VxbTableGetUsage would quietly keep returning -17 while the relation calls moved to the new value. Before I switch the table calls, I need to check that vxbResInvalidRelationHandle really is -17. Otherwise their observable results change, and I would rather learn that now than ship it.

I will put the shared constants in the calls header that already hosts the OnRelation and OnSession templates and the error-storing helper. They will be inline constexpr int16_t, and that header will include the error-codes header. I could instead pass errors::vxbRes... directly at every call site, but the wrappers take their result type from the fallback arguments. A constant that is already typed int16_t keeps the templates deducing the same type without casts at each site. Using inline constexpr in a header also avoids separate per-file definitions. I will leave the other file-local codes where they are: kInvalidStatement, and the table file's kEngineFailure, kInvalidTable, kNoFreeSlot and kUnknownColumn. Only the two that are duplicated across files move now.

In the relation file I delete the two local constants and qualify every use as calls::kInvalidRelation and calls::kEngineException. The file already brings in OnRelation, TextArg and TRelationTarget with using-declarations, so qualifying the constants keeps them easy to spot. VxbRltnRecordCount is the odd case. It returns int32_t and deliberately uses vxbResInvalidTableHandle for a bad handle, and the engine-exception value reaches it through int32_t{...}. That stays as it is apart from the qualification, because widening int16_t to int32_t inside braces is not narrowing. The session, statement and table files get the matching edits.

Edge cases are few. A function that returns errors::vxbResNoSuchIndex, vxbResIndexNotAvailable, vxbResUnknownColumn or vxbResCannotDeleteTable keeps doing so. VxbRltnClose still maps a negative TryCloseRelation result to vxbResCannotDeleteTable. The name I introduce in the calls namespace must not clash with anything those files declare locally. After removing the local definitions, a leftover unqualified use would fail to compile, which is the safety net I want.

Tests should pin the values, not the spelling. VxbRltnGetInfo, or any relation call given an invalid handle, must return vxbResInvalidRelationHandle. VxbTableCreate with rltnHdl below 1 must return that same value. VxbRltnCreateIndex with a reserved index name must return vxbResEngineException and leave vxbErrInvalidIndexName as the last error. VxbRltnRecordCount on a bad handle must still return vxbResInvalidTableHandle. A session call on a nonexistent session must still return the engine-exception code.